The ModernStyle test files each carry their own copy of the same fixture, which applies the style, keeps an injected screen, reads extended palette colours and restores Fusion afterwards. The scroll-bar option builders are copied too. When one copy changes, the others drift, so the setup should live in a single shared place.

In this file ModernPrimitivesTest is a hand-written ::testing::Test. SetUp applies "ModernStyle" at scale 1 through StyleManager and casts QApplication::style() to ModernStyle. TearDown goes back to Fusion, ext() reads a colour from extendedPalette() with black as the fallback, and an InjectedScreen of 2560×1440 at 72 is kept as a member. ModernComplexTest in the complex-drawing tests is the same class line for line. So I want one fixture in a shared header, ModernStyleFixture.h. Each suite then becomes a type alias of it, which keeps every existing TEST_F name working. The ModernTest and MetricsTest fixtures repeat the apply, cast, assert and teardown steps as well, so I am adding an AppliedStyleTest<S> template to StyleTestSupport.h, and the scroll-bar option builder moves there as scrollBarOption.

ModernStyleFixture probably should build on AppliedStyleTest<ModernStyle>, with applyStyle("ModernStyle", 1) in SetUp. I still need to check that it keeps ext(), the scale-1 setup and the check that the cast is not null. applyStyle also asserts the style scale, so the fixture gains one extra check. The existing tests should pass with no change to their behaviour.